A session's give-back retry thread causes trouble in two cases. If a session is still open when main returns, nobody stops or joins its thread, and the thread may keep running while the process's static objects are torn down. The same happens when the library holding the proxy is unloaded. If the process forks, the child inherits sessions whose thread handle looks joinable even though the thread does not exist in the child, so closing such a session there can hang or abort. The process should exit cleanly in both cases, and a forked child should be able to close its sessions normally.

Today `RetryGiveBacksLater` starts `m_giveBackThread` through `PxStartRetryThread`, first joining any earlier thread that has already ended. `StopRetryingGiveBacks` sets `m_ending` under the guard, signals `m_ends`, and joins the thread if it is joinable. It only runs from the destructor. So the thread is stopped only when a session is destroyed. A session still referenced when main returns is never destroyed, its thread is never told to stop, and it can outlive the objects it uses. Nothing in the code is aware of fork either. In a child, `m_giveBackThread.joinable()` is still true for a thread that never runs there, and calling `join` on it is wrong.

For the exit case I need a list of the sessions that are open. The constructor adds `this` to a set guarded by its own mutex, and the destructor removes it before stopping the thread. I allocate the set on first use and never free it, because a session may be destroyed while statics are going away. A static object's destructor then walks the set and calls `StopRetryingGiveBacks` on each session, so every remaining thread is stopped and joined. The same destructor runs when the library is unloaded. Detaching the threads instead would not help, because a detached thread still runs into static destruction.

For fork, each thread needs to remember which process started it. I store a `vqwin::ProcessMade` when the thread starts and wrap joining in one helper, `LetGiveBackThreadGo`. If the thread was made in this process, the helper joins it. Otherwise it moves the `std::thread` into a vector that is never destroyed. That way the child neither joins nor detaches a thread it does not have, and the handle's destructor never sees it joinable. `StopRetryingGiveBacks` sets `m_ending` and signals only when the thread is local, then calls the helper. I considered resetting the handles in an atfork child hook, but a `std::thread` cannot be dropped while joinable, and detaching an inherited handle is just as wrong.

To keep the child's leftovers small, a prepare hook locks the registry mutex and joins every thread that has already ended, meaning `m_retryingGiveBacks` is false and the thread was made here. It does this under each session's guard. Both the parent and child hooks unlock the mutex, so the child never finds the set mid-update. I do not join threads that are still retrying, because that would block fork for up to a retry delay.

I need to watch the lock order. The prepare hook takes the registry mutex and then each session's guard. The destructor releases the registry mutex before taking the guard. The exit path holds the registry mutex while joining threads, so I should check that nothing the retry thread runs, such as `RetryGiveBacks`, ever takes that mutex. I also need to check what `Here()` returns for a default-constructed `ProcessMade`, since a session that never started a thread still reaches `StopRetryingGiveBacks` and should still set `m_ending`. The header needs the new declarations and the include for `ProcessMade`.

Tests should cover several cases. A session left open while its thread is retrying should let the process exit normally, with the thread stopped first. A child forked while a parent thread is retrying should be able to destroy its session without hanging or aborting. A fork after the thread has ended should leave the parent with that thread already joined. Creating sessions at the same time as a fork should not deadlock.